The simulated key's scripted button presses can only end a pending confirmation: ok, cancel, timeout, wrong-pin, sw=XXXX or unplug. A real key can also put a new text on its display while the user is still deciding, and hosts have to cope with that. Tests cannot exercise it today. I want a button script entry that makes the key show a given text at a chosen poll, optionally in a named cell code (gb18030 or utf16be), and answer "still waiting". The confirmation must stay open. Bad or unshowable texts should be rejected when the script is parsed, not at poll time.

ButtonPress::Parse reads the first word against kKinds, or sw=XXXX. It then accepts after=N and pin=TEXT and throws for anything else. Format turns a press back into the same spec. Every kind ends the confirmation in AnswerButtonPoll. I am adding a Show kind that carries a UTF-8 text and an optional CellCode. The poll handler answers it before the confirmation is taken, so the confirmation stays open.

In Parse I only accept text= and code= when the kind is Show. That keeps them from silently attaching to ok or cancel. The error message lists them only in that case. text= must be non-empty, and show without text is an error. code= goes through ParseCellCode, which presumably throws on an unknown name. The text is validated at parse time through display::CellsFromText, which gets a max_cells argument set to kMaxTextCells here. I considered validating only at poll time. But the poll falls back to the confirmation's code when code= is absent, and that code is not known while parsing. So I check every code the press could end up in: both codes when none is given, and only the named one otherwise. A script error then surfaces where the script is read, rather than as a thrown error mid-session. Format needs " text=" and " code=" in the same order Parse accepts, so the two round-trip. Spaces in the text cannot survive, because SplitWords splits on blanks; the header comment says so.

Tests should cover a few things. Show without text, or with an empty text, must fail. text= or code= on ok must fail. A text longer than 255 characters must fail, and so must one with a character missing in one code when code= is absent but valid in that code alone. Format must round-trip a show spec. At poll time, the show press must keep the confirmation pending, and the next press must still complete it.